When a single patch bank is selected in the library window, the Random button does nothing. Every other selection shows the random error message. The random-generation window should exist from start-up and stay hidden until asked for. Choosing Random on exactly one patch bank should then open it modally on that bank, so random patches can be generated.

Today TFormLibrary::RandomClick only counts the selected visible patch banks. When the count is not one it shows RandomError, and when it is one it falls through without doing anything. The comment there admits the dialog has not arrived yet. I want the random window created once by the program block in CreateProgramForms, right after the intro and before the intro is shown. That matches how the other application-owned forms come into being, and the window stays hidden until it is needed. RandomClick then collects the banks as TPatchBank pointers and, on exactly one, sets SourceBank and LibraryWindow on FormRandom() and calls ShowModal. It needs an early return after the error and a null check in case the form does not exist. I also update the header comment on CreateProgramForms.

The start-up test should pin down that exactly one TFormRandom is created. It should check the order in the application's form list: main window, then intro, then the random window. It should check that FormRandom() returns that instance and that, after the intro's two seconds have run, the window is still hidden and is still the same instance.